Today the heap watch in the test runner reports only the first damaged heap, and only once. Every later check goes quiet, so later tests pass over a heap that is still broken. Damage from before the first test is only printed and does not fail the run. We want each check to report every damaged heap and to fail each test that ends with one. Later failures should point to where the damage was first found, and damage before the first test should fail the program. Until then a corrupt heap can hide under green results.

In the header, FirstDamagedHeap returns only the first heap that fails HeapValidate, or null. Its body holds a local array of 256 handles and a literal 256 bound. The listener keeps one `damaged` flag. Once it is set, OnTestEnd returns early and never checks again. It can't tell one damaged heap from several, and it can't say which heap was damaged first. To record per heap where damage was first found, I need every damaged handle from a single pass. So I'm declaring DamagedHeaps, which fills a caller's array and returns the count. I'm lifting the 256 into kMostHeaps so the array type and both functions share it. FirstDamagedHeap stays and becomes a thin wrapper, for any caller that needs only one heap.

The listener then records the first sighting for each handle. It labels the failure as new or still-damaged, and fails the program on damage before the first test and at teardown. The HeapDamage cases need a start-damage case. The None test should move to run last, after a damaging test, so a test pins down that later checks still run and fail.